Changing or deleting the user profile goes through two standalone helpers, ChangeUserProfile and DeleteUserProfile, that take a Platform and DataFolder directly. This duplicates the locking, reading and set-aside logic that the store commands and CLI verbs now want to share. Profile writes should go through the same shared store layer as reads, so that UPDATEUSER and DELUSER behave the same wherever they are called from.

Today the profile header declares ChangeUserProfile, which takes a callback that edits a UserProfile, and DeleteUserProfile. Each takes the data folder's lock and loads the file, and ChangeUserProfile refuses to replace one that is there but unreadable, returning its status (20 or 21). A damaged file is set aside before it is replaced or removed. If the lock cannot be had, each returns 20. UpdateUser and DeleteUser call these with a StoreContext, while reads elsewhere already go through StoreState-returning loaders. I am moving writes into the Stores object, where UpdateUser builds a ProfileChange and DeleteUser passes a kDelete change. The free functions, their std::function include and the DataFolder forward declaration can then go from the header.

The semantics must carry over unchanged. The lock is held from the read through the replacement, an unreadable file is never overwritten, and a damaged file keeps its name if the save fails. Deleting a missing file still gives 26. Any other callers of the old functions need a look, and the CLI verbs switch to the shared stores. Tests should cover concurrent changes to different fields, the unreadable refusal and deleting a damaged profile.